Under steady sending, the client's worker takes the send queue's lock once for every PDU it sends, so it contends with `SendPdu` callers far more often than needed. I want the worker to take waiting PDUs off the queue in batches.

The limits must still hold exactly. PDUs the worker has taken but not yet sent, including ones it puts back during an outage with hold-while-disconnected on, must still count toward the entry limit, the byte limit, `GetSendQueueLength` and `GetSendQueueBytes`. No byte may be counted twice, and none may be lost.

Today `TakeSendEntry` locks `m_sendLock`, pops one entry and calls `room.Remove` under that lock. `KeepSendEntry` takes the same lock to push the entry back to the front and calls `room.Add`. The byte counter's `Add` and `Remove` are a load followed by a store, which is only correct because every change happens under the lock. I plan to have the worker take the oldest entry and move the ones behind it, up to a batch in all, into a list that only the worker owns, all under one hold of the lock. Later takes come from that list without locking.

That list is still part of the queue as far as callers can tell. So `GetSendQueueLength`, and `limitReached` when it runs under the lock, must add the list's count. Bytes should leave the counter only when an entry is actually taken out to be written, not when it moves into the list. Otherwise the byte limit would let in more than it should. Because of that, `Remove` now runs on the worker without the lock, and `KeepSendEntry` puts entries back into the list and calls `Add` on the worker. The counter must therefore move to `fetch_add`/`fetch_sub`. `SendPdu`'s check-then-add stays under the lock. A concurrent `Remove` only makes room, so the check stays safe. `releaseSendQueue` must also clear the worker's list and count those entries as `sendDroppedAtStop`.

The risky case is an outage with hold on. Each queued PDU presumably leads the worker to take an entry and keep it again. If bytes or entries were double-counted or lost on that round trip, the totals would drift. The test disconnects, sets a 40'000-byte limit, and sends until a send is refused, expecting more than 100 accepted. It counts `OnSendQueuePush` calls in a subclass and waits until the count equals the number accepted. Then it checks that length and bytes equal exactly what was accepted.